When the session ends by any route other than the user closing the window, the program just dies and the window layout is lost. That covers a SIGTERM, SIGHUP or SIGINT, a log-off or shutdown from the session manager, or the X display going away. Each of these should end the program the way an ordinary close does. Document windows should be asked first, and the layout should be stored where possible, so users keep their arrangement.

Today the application class only shows the main window, runs the loop until it closes and then frees the forms. Nothing handles a termination signal, the session manager's commit-data request or a broken display connection, so all of these bypass the main window's closeEvent and its layout save. I want one entry point on the application, called in main before the forms are created. A signal that arrives during start-up then waits for the message loop and closes the window afterwards. Signal handlers cannot touch Qt, so I plan to write to a pipe and read it through a QSocketNotifier, then close the main window from there. A second signal while that close is waiting on a user dialog should end the loops at once. A signal that was ignored at start must stay ignored. The previous handlers have to be restored when the application object goes.

The commit-data request must not close the window. It should ask the documents and store the layout, and only show the failure message when the session manager lets us interact. That means the main form needs a session-facing interface, probably TSessionClient, with SessionCloseQuery and SessionLost, and it needs the document check split out of closeEvent. Tests should cover each signal, the close query with and without permission to tell the user, a signal while a dialog is open, and the layout being stored when Xvfb disappears.